The phone-claim tests only exercise the server on its default file-based database. Claiming a phone with --claim-phones, refusing it to other devices, and releasing it with --release-phone all depend on stored state, and the server can also run on PostgreSQL. The same behaviour is not checked there, so a claim that works with files could silently break on Postgres. The whole claim suite, including the release command and its exit codes, should run against every storage back end the project supports. Back ends that are unavailable on the machine should be skipped, not failed.

Today ClaimTest is a plain fixture. SetUp makes a temp directory and starts a ServerProcess with only "--claim-phones", so every test reaches the directory-based database. ReleasePhoneLetsTheNextDeviceClaimIt calls runServerCommand with "--data-dir" and that directory. It then loops over a small Case table: an unclaimed phone should exit 1, a non-phone string 2, and an empty directory 2. Afterwards it checks that no brindlewick.db was created in the empty directory. None of this touches Postgres, even though the release command has to reach whichever store the server actually uses.

The project probably already has a helper that lists the back ends and turns each into server arguments. I'll use that: kBackends, backendName, and backendArgs(backend, why), which returns extra arguments and sets a reason when the back end can't be used here. The fixture becomes TestWithParam<Backend>. SetUp asks for the storage arguments, calls GTEST_SKIP with the reason if there is one, and appends the arguments to "--claim-phones". Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P covers them all. Writing a separate Postgres copy of the suite would double the file and let the two drift apart. Parameterizing keeps one body per behaviour.

The release command is where the back ends differ. It must point at the same database the running server uses. I'll keep the storage argument string on the fixture and add a database() helper. When the string is empty it returns the "--data-dir" arguments. Otherwise it returns "--postgres" with the connection string, taken from where "postgresql://" starts in the stored arguments. That relies on the backend arguments ending with the URL. I'll need to check what backendArgs actually produces, because a trailing option after the URL would break this. A small lambda in the release test adds "--release-phone" and the phone to those arguments, so the unclaimed-phone and not-a-phone cases run unchanged on both stores.

The "no database" case can't be shared. For files it stays as it is: an empty temp directory gives exit 2, nothing may be created there, and the directory is cleaned up. That cleanup check only makes sense for files, so it moves inside the file branch. For Postgres the same idea is a server nobody is listening on. I'll use a loopback address on port 1 with connect_timeout=2 so the failure comes quickly and doesn't hang the suite, and expect exit 2. The Case table goes away because its rows now depend on the back end. Plain EXPECT_EQ calls with a short message tag keep the failure output just as readable.

There are edge cases to handle. The skip has to happen before `server` is created, so TearDown must not assume `server` exists. Resetting a null unique_ptr is fine, but I should check that the rest of TearDown tolerates a skipped SetUp. Tests on the Postgres back end share one database, so the phone numbers used across tests could collide between runs. I need to check whether the backend helper gives each server a fresh schema or database. The PhoneClaimsOff test stays a plain TEST against the default store, since it is about the setting and not about storage.

What the tests should pin down on each back end is this. The first device to sign in gets a 64-hex secret, and other devices are refused with the claimed-phone message. HTTP access requires the matching secret, and file access requires the secret of some claimed phone. Releasing a phone through the real command-line path lets the next device claim it, and the old secret then gets 403. Exit codes are 1 for an unclaimed phone and 2 for bad input or an unreachable database.